Every terrain render tile is drawn with all of its samples, however far it is from the camera, so distant hills cost as many triangles as near ones. Tiles whose shape would look the same drawn coarser should be drawn with fewer triangles. There should be no visible cracks between neighbouring tiles drawn at different detail.

Today the grid header offers addSection, which fills a ManualObject with every sample of one tile and its normals. The page source creates one object per tile, so detail never drops with distance. I want a coarser variant that takes every step-th sample, with step dividing samplesPerSide - 1 so the edges stay on samples. Alongside it I want a measure of how far that coarse surface strays from the full one, taken as the largest difference at any sample, so the page source can pick a level by how big the error would look on screen. Precomputing several levels per tile and switching which one is visible seems simpler than rebuilding meshes every frame.

When two neighbours are drawn at different steps, their shared edges no longer meet. Stitching edges to match each neighbour's level would multiply the variants, so I'd rather hang a skirt. It repeats the tile's outline skirtDepth lower and joins it to the edge with walls facing outward. The depth has to cover the worst error between levels, and there should be no skirt at depth 0, for the single-level case. Tests should pin down the vertex count as the samples plus the outline once more, and check that the bounds barely drop below the lowest height on a flat ramp.